When a link comes off the link stack to be fetched, nothing records which page it was found on. A failed or left-out fetch therefore cannot be traced back to the page that pointed to it. Each popped entry should carry the address of the page that linked it, with none for a start address. This should hold even when a link is moved to a nearer depth.

At present LinkStack::Accept builds a LinkNode holding only the url, depth, readOnly and requisite. PopEntry moves the url and copies the other three fields into the Entry and deletes the node. The page the link came from is known only implicitly, through m_pageDepth, and it is lost once the next page is parsed. I want the caller to set the current page alongside the depth. Accept then stamps each node with that page. Many links come from one page, so a shared_ptr to a const string lets them all share one copy instead of each copying the address. It also makes handing it to the Entry a cheap move.

SeenAgain builds a replacement node when a link turns up at a nearer depth. That node has to carry the old node's referrer forward, or the link loses its origin exactly when it is moved. Before any page is set, m_page is empty, so start addresses get no referrer. The caller probably needs to call SetPage next to SetPageDepth. A test should check that a popped link reports the page it was accepted under, that a start entry has none, and that a link re-queued by SeenAgain keeps its first referrer.